Folders that the program creates, whether through the file manager's create-directory call or by the download cache, keychain, downloads and photo album, get the default mode and so are readable by other users. Every folder the program makes should be the user's alone (mode 0700), like its home.

Today createDirectoryAtPath hands the work to std::filesystem. With intermediates it calls create_directories and then checks is_directory. Without them it calls create_directory and, when that reports no error but makes nothing, substitutes file_exists. Both calls create folders with the umask-filtered default rather than a private mode, and std::filesystem gives no way to pass a mode. I route the intermediate case through the shared ApplicationHome::makeFolder, which the download cache, keychain, download and album code will now use too. That way every caller makes folders the same way and at the same mode. For the single-folder case, a plain ::mkdir at 0700 is enough.

When mkdir fails, I read errno right away into a generic_category error_code. An existing path then reports EEXIST by itself, so the substitution is no longer needed. The not_a_directory fallback remains for a failure that carries no code. Tests should pin that new folders and their made parents have no group or other bits, and that a second create without intermediates fails with EEXIST.